The rule for comparing property names (strip one pair of surrounding brackets, ignore case) is written out separately in more than one place. Those copies can drift apart and give different answers for the same name. There should be a single shared definition that every caller uses.

Right now this file has its own anonymous-namespace PropertyKey. It strips a leading '[' and trailing ']' only when the string has at least two characters, then lowercases each byte through tolower on an unsigned char. Another source file has an identical copy, and there the comment calls it "a property name as the object model compares it". Two private copies are a maintenance risk. The sort-order code in core/outlook/item_sort_order already has a Lowered helper and compares property values, so it is the natural home. I'll give it a public PropertyKey that reuses Lowered, and delete both local copies, including the one in this file, which then includes that header.

The behaviour must not change. Two cases matter. "[]" should still become an empty key, and a lone "[" or "]" should still be lowercased as is. I still need to check that Lowered lowercases byte-wise the same way, and that the header declares PropertyKey in planwarte. Otherwise the callers here will not resolve. A test should pin down bracketed versus unbracketed names, mixed case, "[]", and single-bracket inputs.